The Find and Replace dialogs in the main window carry two identical copies of the same behaviour. One reports text that is not found, with a beep and a status-bar message. The other opens the dialog with a single-line selection from the active view. The two copies can drift apart, so the dialogs should keep working exactly as they do now, with this behaviour written once.

Right now OnEditFind and OnEditReplace each connect the dialog's NotFound signal to their own lambda. Each lambda calls QApplication::beep and puts "Текст \"%1\" не найден" in the status bar for 4000 ms. Both then take view->textCursor().selectedText() and use it only if it is non-empty and contains no QChar::ParagraphSeparator, so a multi-line selection is ignored. After that they call show, raise and activateWindow. Apart from Replace also connecting its Replaced signal, the only real difference is how the selection goes into the dialog. Find calls SetText(selected). Replace calls SetTexts(selected, QString()), which clears the replacement field.

I'll add a ReportNotFound member slot and connect both signals to it directly. I'll also add a static ShowSearchDialog that takes the QDialog, the view, and a std::function that fills the dialog in. A common base class for CFindDialog and CReplaceDialog would be heavier than this needs, and the callback keeps Replace's blank replacement text as it is.

This file then no longer uses QApplication, so I'll drop that include. ReportNotFound still uses it in the other file, which probably still includes it, but I should confirm that. The header needs <functional>. A test should check that a one-line selection still pre-fills both dialogs and that a multi-line selection leaves the dialog text unchanged.